The model-outline code in this view pulls in several separate feature headers and uses an archive reader that sits outside the HPI platform layer. Feature-image loading should have one shared entry point and archive reading should belong to the HPI code. The model-outline behaviour must stay exactly the same.

Today `modelOutline` reads the member's bytes with an unqualified `readArchiveMember`. It returns `std::nullopt` if there are no bytes or if `featureImageKind` does not say `Model3do`. Otherwise it renders the model with `model3DOImageOnFeatureSurface` and centres the hot spot. To do that, the file includes `feature_image.h`, `gaf_reader.h` and `model3do_outline.h` directly, so it is tied to how each image format is split into modules. I plan to include one loader header plus the HPI utility header, and call the reader as `hpi::readArchiveMember`. I also plan to rename the 3DO render call so its name says it draws onto an outline surface. The current "feature surface" wording is probably misleading for this use.

The early-return rules, the kind check and `centreHotSpot` stay as they are. Only where the names come from and the name of the render call change. Every other caller of the old unqualified reader and the old render name will need updating too, and I still need to check where those calls are. A test should confirm that a missing member and a non-3DO member both still give `std::nullopt`, and that a valid 3DO member gives an image with its hot spot centred.